The explorer dialog ignores the build setup the user is working with. It checks every ring–ferrite pair against a default build setup, and its temperature-limit filter starts at the default limit rather than the document's own. When the user accepts a candidate, only the design is filled back in, so the build check goes on with the old ferrite instead of the one whose losses were just explored. The explorer should start from the document's build setup. Accepting a candidate should carry that setup back, with the candidate's ferrite in it. This keeps exploration and the later build check consistent.

Right now TExplorer_dialog takes only the catalogue and the design. Create_filters seeds limit_ from a freshly constructed TBuild_setup{}, and Filtered_request leaves request.setup at whatever TExplore_request defaults to. It only overwrites temperature_limit_C from the filter. Every other field of the user's setup is lost. That is the cause: the dialog never receives the setup, so it cannot use it.

I'll give the constructor a const TBuild_setup& and keep a copy in setup_ next to design_. Create_filters reads the limit from it. Filtered_request copies setup_ into the request first and then lets the filter's limit override it, so the filter still wins. I could have passed only the limit, since that is all the filter shows, but the run checks pairs with the whole setup, so the whole setup has to travel. For the way back I'll add Chosen_setup, shaped like Chosen_design: it returns nullopt when no row is chosen or no request has run, and otherwise asks Explore_setup for the run's setup with the candidate's ferrite. I'm also moving initial focus from view_ to start_, because focus on the table hides the filter hints.

The callers have to change too. TCatalog_commands needs a way to read and write the document's setup, through a Set_build_setup pair of callbacks wired in the calculation window. With nothing set, it falls back to TBuild_setup{}. The accept handler should apply the chosen setup only when both the setup and the take callback exist. It should also note the ring and the ferrite the way a catalogue pick does. The picture tool and the tests pass TBuild_setup{} explicitly, which keeps their behaviour the same.

Tests should pin down three things. The limit spin box should start at the passed setup's limit when that differs from the default. Filtered_request should carry the other setup fields while taking the limit from the box. Chosen_setup should return nullopt before a run and the candidate's ferrite after a row is chosen. It would also be worth checking that accepting the dialog through the catalogue commands hands the chosen setup to the document.